The headless "Check All" mode (`--check-all`) only checks the card chosen in the parameter file beside the program, so a test station cannot pick a card, check every card in one run, or use its own parameter file. It should accept `--card N`, `--all-cards` and `--ini FILE`. The JUnit report should name each test by card, check and test, and one card's results must not run into another's. When nothing runs, the output should say whether no box was set or no chosen check is available. A check that is refused with only a message must still count as a failure.

Today the headless runner reads the INI beside the executable and runs the registered checks whose automatic box is set. It prints the result lines and writes a report in which every testcase's classname is just the card, such as "Karte1". When nothing runs, stderr says "keine Prüfung ausgeführt", whatever the reason. `onCheckAll` counts only available checks with a set box, so a box beside a button whose automatic mode writes no line ("Blenden") still counts as a check. A check that refuses to run with a message box, such as "Keine KARVO7F!", fails but adds no line, so the report knows nothing of it.

I want the dialog to attribute every line to the check that wrote it. `pressCheck` will open a named check scope on the session through `beginCheck` and `endCheck`, using `checkReportName(button)`. Lines appended inside that scope then carry the check's name. The self-test window will call `appendTestResult` with the test's own name, taken from its prefix without the trailing ": ". It will not rely on the line's text, which can be a bare failure like "   FIFO not empty". The report can then use "Karte1.Selbsttest" as the classname and the clean test name as the name. I prefer this to guessing names from the indented text. A name parsed from text would keep the indent or lose the test's identity when the message replaces the prefix.

For lines that have no test name, the name comes from the text before the colon. Two identical lines would collide, so the second gets " #2". A line with an empty check name probably takes its classname from its own text. `onCheckAll` also records the report names of checks that failed without adding a line, in `failedWithoutLine`. The runner can then add a failing testcase for each of them, such as "Karte1.LCA-Register" with the message box text as its failure message. It prints nothing to stdout for them. Boxes on buttons without `writesLine` are skipped. When nothing ran, one message box tells apart "Keine Prüfung ausgewählt" and "Keine der ausgewählten Prüfungen ist verfügbar".

The command line moves into a parser that returns an error or the options, with `card`, `allCards` and `parameterFile` on `HeadlessOptions`. A missing parameter file must stop the run with the bad-arguments code before any card is opened. A card number beyond the cards found must also return bad arguments, with "Karte 3 gibt es nicht: 2 Karten gefunden." Even then every opened card must be closed once. With every card, stdout gets a "Karte N:" heading per card and the report gets a testsuite per card, carrying the bus and slot the driver reports. If nothing runs on any card, there should be one message and no headings.

In the test fixture I add an overload `run(ini, HeadlessOptions)` that fills in the executable path and clears `out` and `err` before each run. Runs within one test can then be asserted on their own. I also add a helper where "PCI Configuration" fails only when `session.fields.karte == 2`. That makes the card choice visible in the verdict.

The tests should pin down these points. `--card` checks only that card. A card that does not exist is refused and closes are balanced. `--all-cards` orders suites Karte1 before Karte2 and fails the run if any card fails. `--ini` overrides the file beside the program, and a missing file gives the exact error. Self-test testcases use clean names, count two tests with one failure, and no name keeps the line's indent. A refused check still shows as a failing testcase, and its failure element is followed directly by the closing testcase tag. The junitReport unit test covers names from text, the " #2" suffix and one suite per card.